The text for a source position ("file:line:column", "(null)" or "(infty)") is built in more than one place. Message printing copies the formatting that `operator<<` does, and `DovTxtPosnStr` goes through a stream. I want one shared way to append a position's text to a `std::string`, so every caller gives identical output without needing a stream.

Today `operator<<` for `DovTxtPosn` prints "(null)", "(infty)" or the file name, line and column plus one. `DovPrintPosnMessage` builds the same text by hand into its kept line buffer with a local `AppendNumber`, because stream insertion costs on every match a search reports. `DovTxtPosnStr` goes through `FastOstrstream`. That is two copies of one format. I'll declare a single string-appending function in the header, documented as giving the same text as `operator<<`. It writes digits with `std::to_chars` into a 24-character buffer, which is enough for any 64-bit value. `operator<<`, `DovTxtPosnStr` and the message code then all call it, and the `fast_ostream` include and `AppendNumber` can go.

One edge needs care. The message code used to check `IsInfinite` separately from `IsSet`, so if `IsSet` is false for the infinite position, messages would lose their "(infty): " prefix. I still need to look at how `IsSet` treats it. Tests should pin null, infinite, an ordinary position with its column counted from 1, an empty file name, and identical output from the stream, `DovTxtPosnStr` and a message prefix.